The batch file helpers report failure in a way that is easy to misuse. Reading a whole file, or writing one atomically, returns a plain string: empty means success, anything else is the message. Every caller has to remember to test for emptiness. Meanwhile the CSV parser, the command-line parser and the report writers are moving to one common way of saying "this failed, and here is why", which a caller tests directly. The file helpers should report failure the same way, so that batch runs and every other caller check for failure and get its message uniformly.

Today ReadWholeFile and WriteFileAtomically return std::string, with "" meaning success. Internally a small helper, SystemMessage, builds the text from a verb, the quoted path and strerror(errno). Several failure paths save that text before calling close or unlink, because those calls may overwrite errno. Callers such as RunBatchCommand write `if (std::string message = ...; !message.empty())`. That works, but it differs from ParseCsv, PlanBatch and the report writers, which are all switching to the Problem type that tests true when something went wrong.

The cleanest fix is to make SystemMessage itself return a Problem wrapping the same text, change both public signatures, and change the saved locals from std::string to Problem. The success paths already `return {};`. That stays correct provided a default-constructed Problem means no problem, which I should confirm in Problem.h. I could instead keep the string inside the file and wrap it only at the return. But producing the Problem at the point where the message is formed keeps errno captured before cleanup, and it removes any chance of returning a bare string by mistake. The message text itself does not change.

The header declarations need to include Problem.h and drop the "returns "" or the message" wording. RunBatchCommand should test the Problem directly and print problem.Message(). Any other caller of these two functions still needs a look. A test should check three things. A missing input path yields a Problem whose message contains "不能读取" or the open-failure text along with the path. Writing to an unwritable directory yields one naming the PATH.tmp file. A successful read or write yields an empty Problem that tests false.